When the address service is busy and answers later than the wait we give it, we treat its port as an MRIM server and try to log in over that same connection. The late "host:port" line then arrives on that connection, the log-in fails on it, and we drop to the built-in fallback server. The address the service did send is thrown away, so users of a slow service end up on the wrong server. We want a late but valid address line to still decide which server is dialled. The fallback should apply only when no usable line ever came.

Today, when the address query times out after `MRIM_ADDRESS_QUERY_TIMEOUT_MS`, `MRIM_ConnectAndLoginThread` passes the still-open handle as `silent` to `connect_and_login`, which attempts an MRIM log-in over it. If that ends in `no_server_found(reason)`, the thread only records in the trail that the service "sent no address and did not answer as an MRIM server", and the fallback follows. A slow service's reply is never parsed. `mrim_parse_address_reply` is only used for a reply that came inside the wait. Those bytes reach `ListenThread` like any other, get handed to the TLS layer and the framer as if they were MRIM traffic, and are lost.

The fix is to look at the raw bytes as `ListenThread` receives them, before `tls_link_receive` turns them into plaintext, because the address line is never encrypted. I keep a watcher tied to one receiver. `connect_and_login` arms it with the receiver only when it reuses an opened handle, and passes nullptr otherwise, so bytes from a freshly dialled server can never be mistaken for an address line. `ListenThread` offers each delivery to the watcher. After a failed log-in, the thread asks for the collected text. If it holds a valid address, that address goes into `request->server_address`, gets logged, and the normal dialling path uses it. Only when nothing usable came does the old trail entry apply. I could instead lengthen the wait, but that makes users who typed the MRIM port directly wait longer, which the timeout comment says we avoid.

The reply helpers `mrim_address_reply_text` and `mrim_parse_address_reply` move out of this file into a shared address-reply unit, so the watcher applies exactly the same rules: first colon, port 1 to 65535, ended by CR, LF or end of text, non-empty host. `MRIM_ADDRESS_RECEIVER_SIZE` and `MRIM_SERVER_ADDRESS_SIZE` probably belong there too, so the header stops defining them. The line may arrive split over several deliveries, so the watcher has to accumulate bytes up to the receiver size rather than parse one chunk. A line that is garbage must still leave the fallback in place.

The test should use a server simulator whose address service delays its reply past the timeout, here by 1500 ms more. That requires a due time on the simulator's address connections, respected by poll, the write watch and flush. The service's reply names the server on port 2041, and the test routes that name to the MRIM port. After going online, the last open request must be "mrim.test:2041", not the fallback server.